The helper that turns a caught exception into readable text sits in its own narrowly named header, and its name does not say that it takes an exception. The script editor and every other caller should use the broader error header and a clearer name. The messages users see must stay the same.

Today the script editor includes ErrorText.h and calls ErrorText(e) in two places. In FormShow it runs when the script library cannot be read. In Save it runs when SaveToFile fails. Each time the text is appended to a fixed prefix and passed to Prompt().MessageDlg. The helper is moving into the broader Errors.h under the name ExceptionText, which says what it accepts. I only touch the include and the two calls. The prefixes, the mtError/mbOK arguments and the false returns stay as they are.

I could keep a forwarding alias under the old name, but then two names would live side by side. A full rename lets the compiler flag any caller I miss. The same swap has to happen in the config form, the report engine and preview, the reload form and the main form's files. Other callers probably exist, and I still need to search for them. I also need to confirm that ExceptionText produces the same text that ErrorText did. A test should check that a failing library read or save still shows the prefix followed by the exception's message, and that the project builds with no include of the old header remaining.